The wide-mode member IsAnySrcOutsideSartEndNWCS is still a hand-written global function that hard-wires the WideInline access and the global context. Other check headers are moving to one shared table form. This header should match them, with the same behaviour, so that all the members are declared and defined consistently.

Today this header declares `int IsAnySrcOutsideSartEndNWCS()` by hand. The source file defines it as a call to `structure::TextBetweenPrograms<line_access::WideInline>` on `line_access::Globals()`, passing `kIsAnySrcOutsideSartEndNWCS`. That description sits in an anonymous namespace in the .cpp, so nothing outside can see it. The sibling headers (label, program name, start/end, split) are being moved to an X-macro list of name, template, access and description, expanded through the shared macros in `model/member_table.h`. This one should follow the same pattern, not stay the odd hand-written case.

To do that I move the description out of the anonymous namespace and declare it `extern` in `structure`. I add `ORVANE_BETWEEN_PROGRAMS_MEMBERS` and expand it with `ORVANE_DECLARE_FILE_MEMBER` here and with `ORVANE_DEFINE_FILE_MEMBER` in the .cpp. This member takes no arguments and no session data, so the file-member form fits, not the index, range or session forms. The old "global objects" comment goes. It is probably worth a look that the file-member macro really calls `TextBetweenPrograms<WideInline>` with the global context. A test should check that the generated member returns the same count as calling the template directly.